When the app is launched with a "tessro:" link or a document that has to be downloaded and then opened as a chart, start-up still shows the default area and the window briefly shows the wrong map. Start-up should show nothing while that chart is on its way, and a link opened later should bring the window forward.

At the end of applicationDidFinishLaunching the code calls ShowAreaHere(-100.0, 10.0, 30.0, 50.0) whenever the view has no chart and is not switching. A link handled at launch may close the current chart and start a download. During that time the view has no chart and no switch is pending, so the default area takes the screen, even though a chart is about to replace it. The view needs a way to know that a chart is on its way. I am adding a plain flag on the view with a setter and a getter, and the start-up check also tests it. The URL commands object can set it, because that code knows when it closed a chart for a download. I prefer this to making the URL code reach into start-up itself.

The flag must not outlive its use. ChartOpenDone clears it next to m_noChart, so any chart that opens ends the pending state. On a failed or cancelled download the caller still has to clear it, or return to the saved chart. That path in the URL commands needs a look. Tests should check two things: with the flag set, launch shows no default area, and after a chart opens the flag reads false.